The launcher window is slow to appear because Qt WebEngine's libraries are loaded with the program, before anything can show. The window should map first, with the engine loaded and made afterwards, and without a flicker when the engine's view arrives.

Right now this file offers `makeWebEngineBrowserEngine` as a free function, and `BrowserView` calls it directly. That links the engine into the program, so its libraries load at start-up. The file also has `chooseBrowserCompositing`, which falls back to software scene-graph rendering when `QOpenGLContext::globalShareContext()` is missing or invalid. That check relies on the shared context existing early, and its comment credits the application with making that context at start-up. If the window is to show before the engine loads, `BrowserView` has to get its engine through a module that loads the libraries on demand. Both functions then leave this file, along with their OpenGL and Quick includes.

Where the compositing fallback goes, and who called it (probably the application's start-up), still needs a look. The case with no OpenGL must still end up in software rendering and not crash. The header declarations have to go as well. For tests, I want to pin down three things: the launcher shows before the engine's libraries load, the engine's view joins the window without it being remade, and an injected test engine still avoids the real one.